The window's "Read" and "Direct Read" buttons do nothing. Start-up enables the Read button at its end, but no handler reads the card or loads the cloud records. The "Direct Read" button (CsaveHtml) is never enabled at all. Users need both buttons to work: read the card through the reader, query the cloud pages in the embedded browser, and fill the patient and cloud pages, using the settings on the settings page. Neither button should be usable before start-up finishes. The sex field's radio buttons should reflect the card's value.

Today the main window ends runStartup by enabling ui->Cread, but nothing in connectHandlers wires Cread or CsaveHtml to anything. The window also owns none of the objects a read needs: the reader connection, the browser driver, the cloud chart loader, the code-table lookups, or the flow that runs the two queries. The query logic lives in a flow class that talks back to a view interface. So I make TFtolv implement ReadFlowView. That covers mode, cardReadSettings, the enable toggles, showEdgePage, the memo, the fill methods, showCloud and clearCloudRecords. The flow then stays independent of widgets, and this is the seam a test can drive. The other option is to put the flow logic straight into the click handlers. That would tie it to the UI and duplicate what the flow already does.

The parts go in a ReadParts struct that is only forward-declared in the header. It is held through a unique_ptr with a custom deleter, so the header avoids pulling in the card and cloud headers, and the deleter is defined where the struct is complete. Construction order matters because the loader takes the driver and the cloud settings by reference. The destructor resets read_ explicitly before writing the ini. That way the parts die while the window and browser still exist. If there is no browser factory, a do-nothing browser stands in so the driver always has a target. The browser's navigation and script signals are connected to the driver's slots.

Both buttons start disabled at setUpReadParts. A startupDone_ flag records that start-up finished, so later calls to setReadButtonsEnabled(true) do not turn the buttons on too early; I expect the flow to call it after each query. prepareRead copies the zoom, login type, URL, COM port, HIS version and VPN setting in just before each click. Tests should pin down three things: both buttons stay disabled until start-up completes, a click pushes the current page settings into the parts, and the sex radio group checks the option whose caption matches the text, or checks none.